The test sources do not follow the project's formatting style. They have over-long lines, adjacent string literals that share a line, one-line function bodies, and out-of-order includes. Every test file should match the formatter's output so that later edits give clean, review-friendly changes and style checks pass.

In the ProductName tests, a few calls pass adjacent string literals such as "a\xFF" "b\xC3" on one line. The literals are split on purpose: it stops a hex escape like \xC3\x9F from running into the letters that follow, for example the "e" in "e \xE2\x82\xAC". The formatter puts each concatenated literal on its own line and wraps the arguments, so these lines differ from its output. The same cleanup covers the other test files. It wraps long ConvertUTF calls and case-table rows, breaks an over-long registry path literal, expands the one-line Text helper, and moves the sys/ and unistd headers ahead of the standard ones.

I am only re-laying out the source, splitting one long literal and reordering includes but otherwise not changing tokens. Each literal pair in the ProductName tests has to stay split exactly where it is now, or an escape would absorb the next character and change the bytes the test checks. There is nothing new to test. The existing ProductName, UtfConversion and registry tests should still build and pass unchanged, and that shows their behaviour is the same.